The LZ decode benchmark only times decoding from a plain in-memory buffer. The serializer actually reads coded blocks through a memory input stream, and that path is never measured. I want a benchmark that decodes the same block through a stream, so any overhead the stream adds shows up next to the raw decode and zlib numbers.

LzDecode decodes OursCoded() into a buffer the size of Corpus() and reports bytes processed per iteration. The overload of SSCompress::Decode that takes an input stream is what the serializer uses on coded blocks, but nothing benchmarks it. If that path is slower, for example from per-byte stream reads, nothing here would show it. The simplest fix is a sibling benchmark that mirrors LzDecode and feeds the same coded bytes through a QIStrStream. Mirroring it keeps the throughput numbers directly comparable.

A stream is consumed as it is read, so I build a fresh QIStrStream inside the loop on every iteration. That construction gets timed too, but it should be tiny compared to decoding the whole corpus. The stream takes an int size, so I cast coded.size(). If Decode returns false, I call SkipWithError so a broken decode can't pass as a fast one. I register the new benchmark right after LzDecode, with millisecond units to match the others.